Report page titles are cut off when they are too long for one line. A list report whose title names a long highlight group description, for example, prints only as much of the title as fits across the page, and nothing shows that the rest is missing. The title should wrap onto further lines, up to a small limit, and the page header should grow to fit it, with the double rule staying below the title. A title longer than that limit should end with an ellipsis so the reader can tell it was shortened.

The base report form builds its page header once. A bold 12-point Arial title label sits at top 6 with a height of 22, the double rule sits at 36, and the header band is 45 high. SetTitle sets the label's text but changes nothing else in the header. The label does not wrap, so the engine cuts the text to the width that fits on one line. The list form's SetHighlightGroup also writes the label text directly, so a long group description loses its tail in the same way.

I'll turn on wordWrap for the title label and route every title change through one protected helper, ShowTitleText, which SetTitle and the list form both call. The helper runs the engine's WrapText on the text at the printable width and clamps the line count between 1 and 4. It then adds one LineHeight per line beyond the first to three things: the label's height, the double rule's top, and the header band's height. I'm doing the layout in the form rather than making the band auto-stretch, because the rule and the band height have to move together and the form already owns both. Clamping at 4 keeps a very long title from eating the page. Beyond that limit I rely on the engine's wrapped-label path, which stops at the label's bottom and now ends the last line it shows with an ellipsis. The clamp's lower bound covers an empty title, which wraps to no lines and should still keep the original 45-high header.

Tests should cover three cases. A short title leaves the header at 45 and the rule at 36. A two-line title raises both by one line height. A very long title stops at four lines, with the last printed line ending in the ellipsis.